Every identifier evaluation in the interpreter's hot loop pays to work out the identifier's name number and to re-check whether the innermost frame has live block scopes. Variable-heavy scripts should run faster, with lookup results staying exactly the same, including for trees that were never prepared.

Right now `lookupIdent` calls `identId(ident)` on every evaluation. It then reads `scope_state::frame` and tests `liveBlocks == 0` before it tries the slot remembered in `note.hint`. I want the fast path to read `ident->note.id` directly and to test one cached pointer, `scope_state::lookupFrame`. For that, the name number has to be filled in before evaluation. `prepareTree` already visits every node and deliberately leaves `note.hint` alone for `OP_IDENT`, because idents use the hint as their slot cache. So in the ident branch I call `identId(n)`, which probably stores the number into the note. I resolve it here, at preparation, and not lazily in the fast path, because a lazy resolve would bring back the very branch I am removing.

A node that was never prepared still reads id 0. `lookupIdentSlow` therefore has to resolve the id itself when it is given 0. `lookupFrame` must be recomputed wherever the frame or `liveBlocks` changes: when a function frame opens or closes, when a block is materialised, and when a block closes. Tests should check that prepared and unprepared identifiers resolve to the same symbols, both inside nested blocks and after blocks close, and across function frames.